When the unattended convert command is given a destination folder that doesn't exist yet, it creates that folder straight away. It does this even when the run then stops with a usage error because the import settings cannot be applied, for example a bad --set value or a bad --settings set. The user ends up with an error, a stray empty folder, and a "created the destination directory" message for a run that never started. A command that fails on its own arguments should leave the disk untouched.

RunUnattended first parses the sign folder name from the destination and checks the sign size. It then immediately checks whether the destination exists, creates it with mkdir, and reports the creation unless the run is quiet. Only after that does it set up the output, apply the recipe to the media with the sign's columns and rows, and return kConvertExitUsage if recipe.Apply fails. So a usage error in the recipe arrives after the folder has already been made.

The simplest fix is to do the existence check, mkdir and not-a-directory check after recipe.Apply succeeds. They still come before the OnSourceOpened hook is registered and before the source files are listed. I prefer this to undoing the mkdir on failure, which would mean tracking whether we created the folder and removing it on every early return. The code between the sign parse and the recipe probably doesn't need the folder to exist, but I still need to check that the output setup and whatever builds the recipe don't touch dest. Error handling stays the same: every case still goes through Fail with kConvertExitUsage and the same messages.

One edge case is that the order of error reports changes. When the destination is an existing file and the recipe is also invalid, the recipe error now wins. Both are usage errors, so that seems fine. A test should run with a missing destination and an invalid --set. It should expect the usage exit code, no new directory, and no "created the destination directory" line on err. A valid run should still create the folder and print the message.